Only the COM-interface wrapper lets callers reach members through arrow syntax. Owners of other pointers, such as pointers to structures held by the generic scoped holder, must call Get() first. Member access should work the same way for any held pointer, without a separate subclass just for COM.

Right now Scoped<T, Traits> offers Get(), Release(), a bool conversion and the reset-style helper for calls that hand out a new value. ScopedCom is a subclass of Scoped<T*, NullTraits<T*, ReleaseCom<T>>>. Its only additions are a using-declaration for the constructors and an operator-> that forwards to Get(). So the arrow operator exists only for COM. Any other scoped pointer, for example one owning a structure, has no such operator, and the code around it probably spells out Get()-> instead.

I will move operator-> into Scoped itself, returning value_ by copy, and turn ScopedCom into a plain alias. The subclass then has nothing left to do. An alias also means ScopedCom<T> and the underlying Scoped type are the same type, which a derived class was not. A member function of a class template that is never called is not instantiated, so Scoped holding a non-pointer handle still compiles as long as nothing applies -> to it. I still need to check for code that forward-declares ScopedCom as a class, because that would break now that it is an alias. A test should show that -> reaches struct members through a plain scoped pointer, and that ScopedCom keeps working with -> as before.